The Thai print component is tied directly to Qt widgets. It takes a QWidget owner, talks to a QWidget parent for the caption and screen resolution, and stores the caption as a QString. Printing logic should not depend on the GUI toolkit. It should work against the project's own window abstraction so it can be reused and tested without Qt. The print commands must keep working as before.

TThaiprint currently takes a QWidget* owner that it never uses for anything but ownership bookkeeping. SetParent takes a QWidget*, EndOfPrinting restores the caption with setWindowTitle, and the caption is saved as a QString. ScreenPixelsPerInch asks the parent's logicalDpiY or the primary screen. The print component is meant to be platform-neutral, and now it includes Qt headers. I'll change the constructor to take no argument, since a component that lives for one print command gains nothing from the owner. SetParent will take a platform::Window*, and the caption will be kept as std::string and set with SetCaption.

In this file, the print and print-preview commands in Tfmekalon wrap `this` in a stack platform::QtWindow that lasts until PrintText returns. The header should state that the window must outlive the run. The header should also say that nullptr means no caption and the primary screen's resolution. The abort hook also moves behind platform/cancel. Tests should check that no job is left running after a print (AnyJobRunning is false) and that the caption comes back, including when an error ends the job.